The input power and input energy folders each carry their own copy of the text export code. Each writes the bracketed section header, the USER_DEFINED_FREQUENCY_DOMAIN band table and the subsystem list followed by the "[Input powers]" marker. The copies are identical line for line, so any fix or format tweak has to be made twice and the two can drift apart. The export text should come from one shared place used by both folders. The produced files must stay byte-for-byte the same. The test stubs for the analysis project are duplicated in the same way and should be shared too.

Today CInputPowerFolder has a private WriteSubsystemBlock. It loops over the children and keeps only names for which project.CompleteSubsystemName returns a non-negative value, writing each completed name on its own line. It then writes two blank lines and "[Input powers]". ExportByRpm also writes the "[name]" header inline. It then writes USER_DEFINED_FREQUENCY_DOMAIN, and if the octave manager has bands, the first and last centre frequencies followed by one tab-separated centre/lower/upper line per band. CInputEnergyFolder has exactly the same member function and the same inline header and band-domain code, with only the section name format differing. That duplication is what I want gone.

I'll pull three free helpers into a small namespace, input_folder_text: one for the bracketed section name, one for the band domain, and one for the subsystem block. The band-domain helper should return the band count, because ExportByRpm still uses bandCount later when writing per-band values. A null octave manager must still yield zero and skip the frequency lines, as the current `bands ? ... : 0` guard does. I'm choosing free functions over a common base class because the two folders iterate different child types (CZuOTFunc versus COTMultiVecFunc) and have different header logic. A shared base would couple them more than the few lines of text justify. The subsystem helper takes the folder as a parameter so it can walk GetChildCount and GetChild as the member did. It probably needs a type general enough to accept both folders; I still need to check what common base they share.

The order exports keep COrderFrequencyDomain::Write for their domain. Only the section name and subsystem block move to the helpers there. The order of writes must stay header, domain, subsystem block, in both the RPM and order paths, so the output is unchanged. CompleteSubsystemName takes the name by non-const reference and may rewrite it, for example by appending a suffix. The helper must keep writing the rewritten name, not the child's raw name.

Alongside this, both folder test files define nearly the same CStubAnalysis. The plan is to move the shared part into a StubAnalysisProject base that takes the model band range and the RPM range in its constructor. The energy tests set a cabin volume so that pressure squared equals energy. The power tests keep their overrides, returning false for GetSubsystemParam, an empty GetModelDataParams, and the IBandSetOwner role.

Tests should pin down the exact exported text for both folders in both RPM and order modes. That covers the bracketed section line, the band table with first and last frequencies, the completed subsystem names, and the blank lines before "[Input powers]". Children whose names don't complete should be omitted. A project with no bands should produce only the domain keyword.